When another program has the desktop's focus and the user presses the stylus on one of our windows, we should take the desktop focus the way a window manager's click does. Today we only do so when the press changes which of our windows is active. A press on a menu bar can open a window without activating anything. The program then thinks its window is in front while keystrokes keep going to the other program, and the desktop never tells us when the user switches to yet another program. A press on a window of ours that is already active, such as the pop-up definition shown over another program, should still leave that program its focus.

PenDown currently records GetActiveWindow before and after InputPen. It calls TakeDesktopFocus only when the active window afterwards is non-null, differs from before, is not foreign, and the SDL window lacks input focus. So the decision rests on whether the press activated something. A press on a menu bar activates nothing even when it opens a window of ours, so we keep no focus and the keys still go to the other program. The thing that matters is where the press lands, not what it activates.

I'll resolve the pressed window with PenTargetWindow before InputPen and take its root with GetAncestor(GA_ROOT). Doing this first matters, because the press itself may open or close windows. Focus is then taken if that root exists, differs from the window active before the press, is not foreign, and SDL lacks input focus. The case that must still work is a press on the pop-up definition that is already active over another program: the root equals `before`, so nothing changes. A press off every window of ours yields no target and also does nothing.

A test should cover two cases. A menu-bar press that opens a window while another program holds focus should take focus. A press on the already-active pop-up should leave it alone. The comment above PenDown needs rewording to describe this.